Finding where speech falls in a film's sound is slow, and today the result is lost every time. It should be kept on disk beside the film's sound summary and reused when valid. A result stored by an older finder, or a damaged file, should be ignored and worked out again.

The cache code today knows one kind of file. readFilmSoundCache checks the fixed Magic, a 64-bit length, and a checksum. It also rejects a zero length, because an empty summary is useless. writeFilmSoundCache writes that same header. Only filmSoundCacheFile gives a path, and it ends in "ws". I want speech spans stored the same way, so I will generalise rather than copy. readCacheFile and writeCacheFile will take an 8-character magic, so each kind names itself and its version. readCacheFile will return nothing for a magic of any other length.

The empty-summary rule does not belong in the general reader. A film may have no speech, so an empty span list is valid. That check moves into readFilmSoundCache, which becomes a thin wrapper along with the writer. cacheFileBeside derives the path by dropping the trailing "ws" and appending the extension, with any leading dot skipped. It returns empty when the film has no cache file.

isWaveSummaryName moves into the wave summary header so the speech code can use it. Tests should pin down that a wrong magic is rejected, that an empty content round-trips, that an empty summary is still refused, and that ".speech" and "speech" give the same path.